The conversions from model units to real units are repeated in several places. Mass inside the box becomes a density in kg/m³, a model pressure becomes kilopascals, and a held pressure in kilopascals becomes model units. The lab code has its own helpers. The state-point measurement and the run options each recompute these inline with a bare 1000.0 or a hand-built volume, so the copies can drift apart. I want one shared definition of each conversion that every caller uses, so that all of them agree.

Today `lab::densityOf` multiplies the inner volume of the box by the cube of `units.metres` and divides the mass times `units.kilograms` by that volume. It returns 0 when the volume is not positive. `lab::kilopascalsOf` scales by `pascalsPerPressure` and divides by a kilopascal constant that is local to this file. Elsewhere, `measureStatePoint` builds the same density from `numAtoms * kilogramsPerAtom` and `std::pow`, and converts pressure with a literal 1000.0. The held-pressure path inverts that conversion by hand. `PhaseDiagram::shownPressure` also hard-codes 1000.0.

These helpers belong next to `innerVolume` and `pascalsPerPressure` in analysis, not in lab. The kilopascal constant should go with the other unit constants. The walls header then needs the real-units header for `ModelUnits`. `statePointOf` keeps its shape and only calls the shared functions. The zero-volume case must still give a density of 0, so that a flat box yields no state point. The lab declarations go away. The tests are renamed to the analysis functions and still pin down the following: 101.325 kPa for one atmosphere, density doubling when the room is halved, the water case near 999.1, and 0 for skins that meet. A round-trip test of the inverse pressure conversion would probably be worth adding.